Today, when a preset cannot be loaded or its metadata cannot be saved, the browser fails without saying anything. A file that is damaged or too large shows up in the list, but choosing it just does nothing. A failed metadata save also returns without a word. Users should get a status message that names the preset and gives the reason, such as the file being too large or unreadable, or the overrides not being written. That way they know the action did not happen and why.

Right now loadSelected copies the selected row and hands it to the host callbacks. It does this even when the row's unreadable field already carries a reason. saveSelectedMetadata returns false on three paths: no factory key, FactoryOverrideStore::set failing, and PresetSerializer::writeMetadata failing. None of them explains anything. The reasons already exist, since the indexing side now fills in unreadable, for example "File too large (…)" or the serializer's unreadable text. The controller just never passes them on.

I'll add an onActionFailed callback that takes a single message string. A private reportFailure helper fires it only when the callback is set. loadSelected checks item.unreadable before the kind branch, so a bad file never reaches the host. It reports "Could not load \"name\": reason" and returns false. Each save failure gets its own message. The writeMetadata path reuses item.unreadable when it is set and otherwise falls back to "the file could not be rewritten". The host may also find out that loading failed after it accepted the row. For that I'll add a public reportLoadFailure(file, reason). It looks the file up with indexOfFile to get the displayed name, and falls back to the file name without extension when the row has gone. I'm keeping a plain string message rather than a structured error because the panel only shows it as status text.

Tests should pin down a few things. A huge sparse file and a malformed one are both still listed, each carries the exact reason in unreadable, and neither is ever handed to the host. The status message should contain the preset's name and that reason. Indexing should not read the oversized file into memory.